The helper that runs an external program always waits a fixed 60 seconds before killing it. Some callers need a shorter or longer limit, for example for slow tools or for quick checks that should fail fast. Callers should be able to choose the wait time, and existing callers should behave as they do now.

RunProgram starts a QProcess with the given environment and working folder, then calls waitForFinished(60000). If that returns false it records the program as not ended, kills the process and waits again. The 60000 is a literal, so no caller can change it. A caller whose program legitimately runs longer gets killed, and a caller expecting a quick answer waits the full minute on a hang.

I'll add a trailing int parameter for the limit in milliseconds, with a default of 60000, and pass it to waitForFinished. Putting it last with a default keeps every current call compiling with the same behaviour. The catch is that a caller who wants a custom limit must also pass the environment explicitly, since that argument comes first. Callers that rely on a different limit will probably need updating, and I still need to look for them. Qt treats -1 as "no timeout" in waitForFinished, so that value means no limit. A test should check that a short limit ends a sleeping program with ended false, and that the default still lets a quick program finish normally.